Loading image-file textures is wasteful. Decoded pixels are copied a second time through a lock of the whole level, and the decode buffer for large texture pages may not be returned to the system afterwards. The GL device should take rows from the caller at any row pitch, using only each row's pixels and never the padding after them. A lock of a rectangle must change only that rectangle, whatever the lock memory held before. After a large level has been locked and unlocked, a later whole-level lock must again hand out memory for the whole level.

Today the texture code feeds a level by locking all of it with kLockNone and copying each row into the locked memory. It copies the smaller of the row width and the lock pitch. For a PNG this means the image is decoded into one buffer and then copied again into lock memory the device owns. For a texture page of a megabyte or more that is two large blocks alive at once. The decode block may also stay with the C library after it is freed. I want to decode into a block of exactly the image's size and hand those rows straight to the device with their pitch, through the texture's Upload entry point. The block should be mapped from the system when it is large, so it really goes back when freed.

That moves the weight onto the GL device. Upload has to honour a source pitch that is not width * 4 and must read only the width * 4 pixel bytes of each row. The lock path also matters more now that the device, and not a whole-level copy, decides what its lock memory holds. Small levels probably lock through a buffer the texture keeps. A 512 x 512 level, a megabyte, probably locks through mapped memory that is released on unlock. Two things can go wrong there. A rectangle lock must not send stale or uninitialised lock memory back over texels outside the rectangle. And once the mapped memory has been returned, the next whole-level lock must map a full level again and must not reuse a freed or undersized region. I still need to check the GL device's Lock and Unlock for both cases.

I could keep a whole-level lock-and-copy helper and only give it a pitch. But that keeps the second copy this work is meant to remove, so uploads go through Upload with a pitch.

The test in the GL device suite covers both sides of the size threshold, 5 x 3 and 512 x 512. It uses a source pitch of width * 4 + 8 with the source filled with 0xEE beforehand, so any padding that leaked into the texture would show up. The rows are filled with a pattern that depends on x and y. The test reads the level back with ReadPixels and compares it to the packed rows. Next it locks the area {1, 1, 3, 3}, expects a pitch of at least 8, and writes two rows of 8 bytes. It then checks that only those texels changed. Last, it takes a kLockDiscard lock of the whole level, expects the pitch to be exactly width * 4, fills every row with 0x11, and expects the whole level to read back as 0x11.

The other checks belong in the texture and page tests. There, decoding into caller rows at a wider pitch must leave the bytes after each row alone. Device textures built from PNG files and texture pages, read back through a read-only lock, must match the decoded image.